When a work in an agent's register of works is opened for changing and another workstation saves that same work meanwhile, saving here overwrites the other change silently. Saving should notice this and ask first: overwrite it with the work on screen, or show the stored version instead.

Right now btnModificaClick reads the record into a WorkEntry, fills the boxes and forgets what it read. btnSalvaClick then calls saveWork over that record number with whatever is typed. Nothing tells the save that the record on disk is no longer the one that was opened, so a concurrent edit is lost. The fix keeps the raw TRecLavoro read at open time in the dialog. The save then compares those bytes under the exclusive write lock and writes only if they still match. Checking earlier, with a separate read before the write, would leave a gap between the check and the write. The bytes also have to be kept, not the WorkEntry, because the conversion may not be exact, so comparing converted fields could miss a change or see one that isn't there.

The filling of the boxes moves into showWork so the "No" answer can redisplay the stored work. A "Yes" loops, because the record could change yet again, and then it asks again. Appending a new work (position empty) skips the check. After any successful write the kept record becomes what was typed, so the next save is not asked about. A test should cover both answers, cover an unchanged save that asks nothing, and confirm that the other record stays untouched.